Several sources, including the index manager implementation, are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter produces whitespace churn that buries real changes in reviews. The code should be brought in line with the current formatting rules, with no change in behaviour, so that a format pass over these files leaves them untouched.

In the index manager source, the `TVEVBaseIndexManager` constructor signature is split over three lines. `AddIndex` breaks `sessionID` onto its own line, and it splits the nested `std::function` type for `records` so that the parameter name dangles on a line by itself. The formatter now allows longer lines, so both signatures fit in fewer lines. The constructor becomes two lines. In `AddIndex`, definition, fields, pages and sessionID share one line, and the whole `records` parameter fits on the next. This is purely layout. Parameter order, types, default behaviour and the bodies stay exactly as they are, so nothing that calls `Make` or `AddIndex` is affected.

I am not hand-tuning the wrapping. I would rather let the formatter decide, so that the next run agrees with what is checked in. The header declaration of `AddIndex` and the other touched sources (the B-tree index header, the disk table data's `AddIndex` call and the index pages helper) need the same treatment, along with the include order there. The rule is the same: only whitespace and ordering. No new test is needed. What matters is that the project still builds, that the existing index tests still pass, and that a formatter check over these files reports nothing to change.